The test where a cable is pulled before the first download block has a race: a background thread destroys the fixture's emulator while the main thread's download call may still be reading it. The test should be free of that race and pass reliably.

Today the puller thread waits for the ".part" file and then calls emulator.reset() on the fixture member, while the main thread runs the download through the fixture's run helper. That helper probably reaches through emulator to find the device path, so both threads touch the same unique_ptr without synchronisation. That is a data race, and if the reset lands first the main thread can dereference a null or freed emulator. Wrapping the member in a mutex would mean changing the fixture for one test, so I prefer to settle ownership before the thread starts.

I read the device path into a local string while only the main thread exists, then move emulator into a local receiver that the lambda alone resets. The main thread calls PortVerbs::run with the saved path plus out and err directly, so it never reads the member again. The fixture's teardown then finds emulator already empty, which I should check it tolerates. The assertions stay the same: the puller fired, and status is 4.